The error-analysis comment above SinCos, covering the sin/cos series for a small b, gives bounds that do not hold up on recheck. It should state correct bounds so the accuracy argument behind the double-double result can be trusted and re-derived.

The comment above SinCos says the double sums w and v carry "a few ulps" of error, below 2^-70 relative to -1/6 and -1/2. It puts the first omitted terms below 2^-112 and 1 + y(..) within 2^-84 of exact. On recheck with y ≤ 2^-14, the first omitted terms are far smaller: each later term gains another factor of y and a growing factorial, so they fall below 2^-130. The rounding in w and v is better stated as a relative bound, within 2^-51 of themselves. Since w < 2^-20.9 and v < 2^-18.6, that gives absolute errors below 2^-71 and 2^-69.5. Together these give a total within 2^-83.5, not 2^-84.

Only the comment changes. The code is untouched and the 2^-104 double-double figure and the cancellation argument stay as they are. There is no behaviour to test, but it is worth confirming the overall error budget elsewhere still holds with 2^-83.5.